When an add-in asks the host to print a report, the maintenance programme only replies that it has no report printer yet. Report requests should produce a real trunk report in the reports folder, so that unattended sessions can exercise the whole report path.

ParentAdaptor::PrintReport currently ignores all five arguments and returns a fixed message, "This maintenance programme has no report printer yet." An add-in takes any non-empty return as a failure. So a report request never does anything, and a scripted session that drives the real automation path cannot reach a written report. I want to pass the database path, template path and selection to WriteTrunkReport, writing into model_.ReportsFolder(). I keep the convention that an empty string means success and any text is the failure message handed back to the add-in.

On success I emit model_.reportWritten with the written path. That lets the window, and probably the new scripted session, react to a finished report without polling the folder. The fourth string and the int stay unused, because the trunk report has no use for them. I need to check that the model declares the reportWritten signal and exposes ReportsFolder. A test should pin down two cases: a valid template returns an empty string and emits the signal once with the file's path, and a bad template path returns non-empty text and emits nothing.